When a program runs an EXIT FOR, EXIT WHILE or EXIT REPEAT, the runtime's fast-path jump learning appears to record the jump badly, so later runs that reuse what it learned can misbehave. Loop exits should be learned the same way as any other GOTO-style jump: from the position of the EXIT statement to the loop's closing statement. Programs that leave loops early, especially inside outer loops that run many times, must keep running correctly once the fast path takes over.

In Exit_For, Exit_While and Exit_Repeat, the code finds the matching table entry, reports runtime errors 94, 95 or 96 when k is 0, and otherwise writes the closing index (Next_Index, End_While_Index or Until_Index) into rt.Host.Program_Counter. Only after that does it call rt.Fast.Learn_Jump with Jump_Kind::Goto, passing the program counter it has just overwritten as the destination. Learn_Jump receives the whole Runtime, so it probably reads the current program counter as the source of the jump. With the counter already moved, the source it sees equals the destination. That would teach the fast path a jump from the loop's closing statement to itself rather than from the EXIT statement, which could send a later pass to the wrong place or make it loop on itself.

The fix is to read the destination from the table into a local value, call Learn_Jump with it while the program counter still points at the EXIT statement, and only then set the counter. I keep this fix inside the three functions rather than changing Learn_Jump to take an explicit source, because the other callers probably rely on its current contract. The k == 0 error path does not change. I still need to check the other jump statements that call Learn_Jump, such as GOTO, GOSUB and the ends of loops, to see whether any of them also moves the counter before the call.

A test should run a loop whose EXIT fires on more than one pass, for example one nested inside an outer loop, so that the learned jump is actually replayed. It should check that control ends up at the statement right after the loop and that the loop's closing statement is not reached as a jump source. Each of FOR, WHILE and REPEAT needs its own case.